When a particle emitter is set to rotate with its unit, every spawned particle repeats the same setup work. Each one looks up the particle renderer again and rebuilds the unit's rotation matrix from its Euler angles, even though neither changes during one emission step. An emitter that spawns many particles per frame pays for this many times over. Each simulation step should do this setup once and share it across all particles it spawns. Spawned particles must turn exactly as they do now.

Right now Spawn does everything itself for each particle. It asks module3D_ for its particle render, decides whether turning applies from rotateWithUnit_ and whether that render exists, and if so builds a VLMatrix4 with MatrixFromEuler from rotation_. Only then does it set age, lifetime and colour, and turn the random velocity and offset through RotateToView. Simulate calls Spawn in a loop, at most once for each of count particles, stopping early if no particle can be allocated. Nothing in that loop changes rotation_, rotateWithUnit_ or the render, so the lookup and the matrix are the same for every particle in the batch and could be computed once.

I'll move that setup into Simulate, just before the loop. Spawn will take the render and the matrix as parameters. I could pass a bool and the render separately, but one pointer that is the renderer when turning applies and null otherwise covers both cases. Spawn already branches on "turning", so it can just test that pointer. I'll rename the parameter to make its meaning clear and note in the header that null means no turning. The header also needs the Spawn declaration updated and a forward declaration of IVLParticleRender.

There are two edge cases. When turning is false, the matrix is left unset and passed by reference. Spawn never reads it then, so that is harmless, though it should be watched. When count is zero or manager_ is null, we now build the matrix and do nothing with it, which costs little. A test should cover two things. First, that velocities and positions with rotateWithUnit_ on are unchanged for a fixed seed and a nonzero rotation. Second, that without a render or with the flag off, the values stay unrotated.